The pattern syntax has no way to say "a word starts here" or "a word ends here". Users coming from other regex engines expect \b{start}, \b{end}, \b{start-half}, \b{end-half}, and the shorter \< and \>. Today \< and \> quietly match a literal angle bracket, and \b{...} is not read as a word-edge assertion. These forms should be supported as zero-width assertions over the same Unicode notion of a word character that \b already uses. An unknown name or a missing closing brace should give a clear error that points at the escape.

Right now `read_escape` reads the character after the backslash and passes it to `letter_escape`, which maps single letters to code points, classes or assertions. For 'b' that always means a plain `Assertion::WordBoundary`. Whatever follows, including a brace, is left for the translator. So \b{start} is probably taken as \b followed by a counted repetition, which is refused or misread. Any escaped ASCII punctuation falls through to the rule that it stands for itself, which is why \< and \> currently match '<' and '>'. That quiet literal reading is what makes those two forms misleading.

I will add four values to the `Assertion` enum: WordStart, WordEnd, WordStartHalf and WordEndHalf. \< and \> can go straight into `letter_escape`, which now covers punctuation as well as letters. Its comment should say "one character", and the comment on the literal fallback should say "other". The braced forms need lookahead, so I will handle them in a small reader that runs only after 'b'. A braced name should only count as a word-edge name when the character after '{' is a letter or '-'. Otherwise the reader returns nothing and \b keeps its old meaning, which leaves \b{2} as a boundary followed by a repetition. That case should keep failing with "an assertion cannot be repeated" instead of becoming a name error. Once a name has started, a missing '}' gives "unclosed word boundary assertion", and an unknown name gives "unrecognized word boundary assertion". Both faults point at the backslash. I considered handling these names in the translator's brace logic instead, but reading them in the escape reader keeps all escape meanings in one place.

The translator has to emit each new assertion. It can reuse the look-around pieces it already builds for \b over the Unicode word class. A start is "not after a word character, and before one". An end is "after a word character, and not before one". The half forms keep only the "not after" or "not before" part. The new values are assertions, so the existing check that refuses to repeat assertions should cover them, but that is worth confirming.

Tests should cover each form on strings where a word starts or ends. They should also pin \b{middle} to the unrecognized-name error at offset 0, and a\b{start to the unclosed error at offset 1. \b{2} should still give the repetition error at the brace.